The progress meter shows a percentage, a bar and a time estimate based on how much of the list file has been read. It does not show how many glyphs the run will export in all. Users want the meter to count glyphs done against the total, so they can see exactly how far along a long export is. The percentage, the bar and the time left should follow that count too.

Today ProgressMeter takes a fraction done from 0 to 1 on every Update, alongside the glyph count. That fraction is the part of the list read. Line() clamps it, scales the bar and the percentage from it, and estimates time left as seconds·(1−done)/done. The fraction tracks bytes, not glyphs, so the line can only say "N glyphs", never "N of M". I'll give the meter a known glyph total once, in its constructor, as an optional int. Update then takes only the count, and Line() works everything out from glyphs_ and total_. Keeping the fraction and adding the total alongside would give two sources of truth that could disagree.

The edge cases follow from the total being counted before export. The list file may have grown since then, so glyphs_ can exceed the total. The bar and percentage must cap at the whole, and time left must floor remaining glyphs at zero. A zero total should show as complete instead of dividing by zero. The callers also have to change: the runner needs to count the Characters beforehand. It probably does this in the same survey pass that finds the widest advance, and PrepareDestination now returns the list kind so the runner can decide whether counting is possible. Tests should pin the "%d/%d glyphs" text, the capping when the count exceeds the total, and the zero-total case.